The two retrieve paths of the file sync filter, retrieving an item by index and retrieving an individual item, each repeat the same steps. They download the remote file and turn a suppressed download failure or a real failure into the retrieve's result. They then hash the local copy and log when no hash comes back. Because the copies are kept in step by hand, a fix to one can easily miss the other. I want one shared behaviour for both paths, with the same results and the same log text naming the calling method, so that later changes land in one place.

Today `raw_RetrieveItemToPath` and `RetrieveIndividualItemToPathInternal` each call `CopyFileToLocal` with the extra text wrapped in a `CStdStr<wchar_t>`. Each then treats `S_FALSE` as a suppressed failure: it writes a diag line and returns `S_FALSE`. Any `FAILED` code is logged as an error with the method's full name followed directly by "Unexpected return: " and the code in hex, then returned. Any other result carries on. After the download, each calls `HashOfRetrievedFile` and, on an empty hash, logs the method name with ": Unable to hash the local copy " and the path before returning `MissingLocalHashResult()`. The individual path also repeats the method-name string literal in two more error logs, one for `GetRemoteFileName` and one for `GetHashForRemoteFile`.

The problem is the duplication. The logic is small, but it is subtle: `S_FALSE` means the filter chose to suppress the error, and that differs from failure. Having two copies of it invites drift. I'll pull the download into one protected member and the hash-with-logging into another, both declared next to `HashOfRetrievedFile`. Each takes the caller's name as a `const char*` so the log lines still say which retrieve failed. I'm choosing a name parameter over a single fixed log prefix because the existing messages identify the method. Anyone grepping logs should see the same text as before.

I'm keeping the download helper's contract narrow. It returns `S_OK` when the file is in place, and it returns `S_FALSE` or the failure code as the retrieve's answer. The caller then only has to check `hr != S_OK` and return it. Other success codes from `CopyFileToLocal` used to fall through and continue. They now map to `S_OK`, which also continues, so the behaviour is the same. In `raw_RetrieveItemToPath` the call moves into an if-with-initializer, so `hr` stays scoped to that branch, and `TakeRememberedContentHash()` still runs only after a successful download.

The hash helper only wraps `HashOfRetrievedFile` and logs on empty. The callers keep their own follow-up. The index path still erases `m_localHashes[index]` and returns `MissingLocalHashResult()`. The individual path returns the same result without storing a download hash. The log now happens inside the helper, before the erase rather than after it. Nothing reads the map in between, so that ordering doesn't matter.

In `RetrieveIndividualItemToPathInternal` I'll add a function-local `static const char method[]` holding the exact old literal. That lets the `GetRemoteFileName` and `GetHashForRemoteFile` error lines use it too. The messages keep their current form, including the missing separator before "Unexpected return: ", so existing log expectations still match. `raw_RetrieveItemToPath` needs a `method` in scope with its own exact name. I'll make sure one is declared there, equal to "LSBaseFileSyncFilter::raw_RetrieveItemToPath", so its messages don't change either.

For tests, I want both retrieve paths covered with `CopyFileToLocal` returning `S_FALSE`, a failure code, and success. The retrieve's result must be `S_FALSE`, the same failure code, and a normal continue respectively. When hashing yields nothing, both paths should return `MissingLocalHashResult()`, and the index path should drop the index from `m_localHashes`. Where the log is captured, the error lines should still carry the right method name. The `contentAlreadyLocal` case of the index path should skip the download entirely and still hash with `contentAlreadyLocal` true.